When the simulated card streams its outputs to files, there is no way to tell how often the host polls the meters of the elements that drive those outputs. I want a per-second record, kept next to the output files, that pairs output 1-2's frame count with the number of such reads. It lets us check the host's metering traffic against the audio it produces.

Right now StreamEngine::MixOutputsTo only writes the WAV files for each output pair, and MixerDsps counts commands only in the aggregate `carried` and `failed` counters. Nothing separates the reads that touch an output element's words from any other read. So MixerDsps needs a counter that goes up when a read command falls inside an area of a running-order record whose out lines include a card output line. It also needs a take-and-reset call behind its mutex, because commands and blocks arrive on different threads. The engine adds that count to its own total every block, adds QvSlotFrames to a frame tally, and once a second's worth of frames at `rate` has built up, it appends "<frames of 1-2> <reads>" to "<base> reads.txt".

I open the file, append and close it on each line, rather than holding it open, so the file can be read while it grows. Memory 5 areas count double in size. A column record's reads must not be counted. The test should put one output record and one column record in the running order, read the output record's word three times in the first second and once in the second, read the column record's word every block, and expect exactly "48000 3\n96000 1\n".